When IPTC data is written to a file, the program name and version entries can appear twice. This happens when the tag list already holds an OriginatingProgram or ProgramVersion entry. Each of these should appear once, with the current program's name and version, and should replace any earlier value.

Today WriteToFile walks every tag in the list. It maps each tag's IPTCTagName through FindIPTCTableEntry and collects number/value pairs in Out. After that it appends OriginatingProgram with kSoftwareText and ProgramVersion with VersionText() whenever their table entries are found, whatever the list already holds. If the list was loaded from a file that earlier software wrote, it may already carry those records. The output then holds two records for the same number, and readers may pick the stale one.

I could skip those names while copying the list. Removing every entry with the matching record number just before appending is simpler, and it also catches tags whose names differ but map to the same table entry. I'll wrap the erase and append in a small lambda and call it once per field, using std::erase_if, which needs C++20. If the table entry is missing, nothing is written, as before. A test should load tags that contain an old program name and version, write them, and check that each record appears once with the current values.